When a study is planned, every computation of every part (vehicle files times swept values times condition sets and mixes) is built and kept in one list before anything is computed. A large sweep therefore holds the whole product in memory, even though computing and writing results already stream. The one study header also carries planning, sharding, threaded computing and output concerns together. I want the study's stages split into their own places, and each computation produced on demand by its position. Order, numbering across parts, skipped-code notices and error messages must stay exactly as they are today.

Right now `plan_study` returns a `Plan` whose `computations` vector holds a fully built `Planned` for every combination, alongside `errors`, `skipped` and `component_errors`. `run_study` walks every part, appends each part's computations to one `planned` vector, and renumbers them with `n = planned.size() + 1`. It also keeps a parallel `part_of` vector. `compute_in_order` is careful to keep only a few computations per thread waiting for their turn, but the input side already holds the whole product. So memory grows with the size of the study before the first computation even begins.

I'll stop materialising the list. A planned part can keep what defines its product: the vehicle files, the settings, the sweeps, the condition sets per vehicle after `-c all`, and the mixes. It can then make the k-th computation on request, given the number that computation carries in the whole study. The plan keeps its `errors`, `skipped` and `component_errors`, but it now holds a part instead of a vector. In the caller, a study object collects the parts, and a helper `plan_whole_study` reports faults and returns nothing when input faults were found. The deduplication of component errors stays, because every part meets the same component faults.

I'm splitting this header rather than growing it. `Plan`/`plan_study` go to a planner header, and `compute_planned`, `Shard`, `parse_shard`, `shard_range`, `Progress` and `compute_in_order` go to a compute header. This header then keeps only what flows along the pipeline: `Options`, `Planned`, `Texts`, `Done` and the shared constants. Its includes shrink to match: `chrono`, `functional` and `span` go, and `string_view` comes in. I'm also adding two small shared helpers. The first finds the position of an aggregate name in `kAggregateOptions`; the job reader's `std::ranges::find` plus iterator subtraction becomes a call that returns an optional index. The second builds the "vorta-calc: FILE: " message prefix, so file-scoped messages don't each assemble it by hand.

The order is the delicate part. Index k must decode the same way the old nested loops ran: vehicle outermost, then each sweep in the order given (the first sweep varies slower), then the vehicle's condition sets, then the mixes last. Vehicles differ in how many codes `-c all` expands to, so the per-vehicle block size is not uniform. Decoding needs cumulative offsets per vehicle rather than a single division. Sweeps may target settings (such as LC) or data (such as UIK), and each must land in the right list and in the request. Mix computations carry their uses, each with its own request and weight. Numbering must continue across parts, and shards slice by global position, so the study object has to map a global index to a part and a local index.

A test should build a part with two vehicles (one with `-c all`), a fixed setting, two sweeps and a mix. It should compare every `computation(k, n)` against an expected table written as explicit nested loops, checking the number, vehicle file, conditions text, settings/data pairs, request fields and mix uses. It should then add a second part and confirm numbering runs through both. Some other callers probably include this header for `compute_in_order` or the shard functions, and they will need the new headers; I still need to check each one.